Guests at a karaoke evening should be able to request songs from their phones through a small web server. The operator needs a stored on/off setting for this, off by default. They also need a stored starting port, 8080 by default. The port must stay usable when the server tries it and the nine ports after it.

Today loadKaraokeSettings reads eight values, from "MIDIPort" through "AfinacaoNota", and repairs the out-of-range ones. saveKaraokeSettings writes the same eight in a fixed order and then sets the derived values, autoNextSwitch and DarkLevel. There is nowhere to keep whether phone requests are on or which port the server uses. I will add "Celular" as a bool and "PortaCelular" as an int to the load and the save. Both go after "AfinacaoNota", so the existing write order stays a prefix and the settings test can just extend its expected list.

The port needs checking when it is read. The server tries the stored port and the nine after it, so the highest valid port is 65535 minus 9, which is kLastPhonePort. A stored port below 1 or above that limit falls back to the default 8080, the same way a bad DarkImg falls back to its default. I don't clamp it to the nearer bound as NoiseLevel does, because a clamped port would not be a port anyone chose. Tests should pin down that 1 and 65526 are kept, that 65527, 0 and negative values become 8080, and that both values survive a save.